When the conversation store refuses to save a conversation's writes, for example because the disk is full, the web page gives no sign of it. The user keeps chatting as if the history were kept. The page should show an error notice next to the answer, with the reason, so the user knows the conversation is not being saved.

RunEventMapper::map turns the agent's raw run events into the page's events. It handles errors by adding a "done" event and a stream_end, and handles agent_cancelled, but it has no branch for the event the agent bridge now relays when the store refuses a conversation's writes. That event is named by kConversationUnsavedEvent, so I include message/turn_events.h to compare against the shared constant rather than a copied string. The terminal renderer and the chat event handler already react to the same event. The web mapper is the gap.

I map the event to a "notice" with level "error", taking content from data.message and reason from data.reason through field and as_text, the same way the other branches read their data. It must not end the stream or count as a run error: the answer still arrives, and the notice only sits beside it. I do not push it onto errors_ either. A test should feed the event with a message and reason and expect exactly one notice with both fields, with no stream_end and no change to the errors.